Icons and screenshots are fetched over the network every time they are shown, even when the device already holds an identical copy from an earlier fetch. This wastes bandwidth on slow or metered links and leaves pictures blank when the line is down. Picture downloads should be kept on the device. Later requests should be answered from that copy where possible, or confirmed with the server instead of downloaded again, and callers should be able to tell whether a picture came from the device.

Today an HttpRequest is either a plain GET into memory or a file, or a resumable download. Perform either hands off to ResumableDownload or builds a BodyReceiver, calls HttpGet and clears pendingFlag itself. Nothing marks a job as a picture, and once the receiver is done the response head is thrown away, so the validators a later revalidation needs (ETag, Last-Modified) are never kept. I want a picture job to go through the device's PictureStore whenever that store is open, and to behave exactly as before when it is not.

I give the constructor a trailing `picture` flag that defaults to false, so existing callers are untouched. It is forced off for `toFile` jobs, because pictures only live in memory. I pull the single GET out of Perform into Fetch, which returns the transfer outcome through an out-parameter. That lets a separate CachedPictureFetch class (a friend, like ResumableDownload) reuse the ordinary fetch and then decide whether to keep the result or fall back to the stored copy. Perform becomes a three-way dispatch that clears pendingFlag once at the end. The BodyReceiver copies the whole HttpHead into the job when the answer begins, so the store can record its validators. FromStore() reports, once the job has ended, whether the bytes came from the device, either kept as is or after a 304. The header now needs the full HttpClient include in place of the forward declaration, since HttpHead is held by value.

InetManager gets AddPicture. The test server has to answer If-None-Match and If-Modified-Since with 304. The test should fire five picture jobs at once twice: the first pass fetches and stores them, the second is served from the device with FromStore true and the same bytes, and the store holds five entries after each pass.